The application is about to open the toolbox as a panel at start-up, so it will take up part of the panel area. Some view tests assume no panels are open. The two affected tests should keep testing the view in that no-panel state.

Application::open will soon create the toolbox first and call showPanel on it, so it is open in every test fixture. ZoomInKeepsTheCentreInPlace takes the centre of the visible area as 400,300, which its comment says holds only with no panels. With the toolbox occupying the panel area, that centre moves and the zoom check would fail. RowsUnderThePanelAreaAreNeverWritten opens a 100-pixel ToolWindow and asserts panelAreaHeight is 100, which also assumes nothing else is open.

The fix is to call panelStack->closePanel(toolbox) at the start of both tests, which needs the Toolbox header. That keeps each test's original geometry. Rewriting the expectations around the toolbox's height would instead tie these view tests to the toolbox layout. The other tests in this file probably don't depend on panel height, but I'll check them. The ToolWindow tests get the same closePanel call in their fixture SetUp.